Packed-decimal decoding for data packets assembles its decimal text in several steps. It pads with leading zeros after the fact and then inserts the decimal point, so the string gets shifted and may reallocate. I want the text built directly and in order, with the same values and the same rejections. I also want unit coverage for this decoder, which has none today.

Today DecodeBcd reads `precision` nibbles into a string and rejects any nibble above 9. When the string has no more characters than `places`, it inserts zeros at the front. It then inserts a '.' `places` characters from the end, and from_chars does the rounding. The first insert moves the whole buffer and the second moves the last `places` characters. I can avoid that by working out the final width first. That width is `shown`, the larger of `precision` and `places + 1`, which guarantees one digit before the point. I then emit each position once: a leading zero while the digit index is still negative, the point when position `shown - places` comes up, and a checked nibble otherwise. Reserving `shown + 1` keeps it to a single allocation. I prefer this to keeping the inserts and merely reserving, because reserving does not stop the shifts.

Some edge cases need care. When places is 0, no point is written at all; the old code left a trailing '.', and from_chars should give the same value either way. When precision is 0, every digit written is a zero. When there are fewer digits than places, leading zeros fill the gap. The existing length check against `bytes.size() - 2` stays unchanged. A test should pin down 12.34, the case -0.012 where there are fewer digits than places, the integer 123 with an unused trailing nibble, and zero. It should also pin down rejection of a non-digit nibble, of missing digit bytes, and of a one-byte input.